Line wrapping to a given width breaks lines too early. When a word ends exactly at the width limit, it gets pushed to the next line even though it fits. Continuation lines can also start with leftover spaces. Wrapped output should fill each line as far as the width allows, and no continuation line should start with a space.

Right now `wrapToWidth` finds the byte offset of the width column and always looks back for the last space before it. It cuts just after that space. If the character at the cut is itself a space, the word before it already fits, but the code still backs up to an earlier space and moves that word down. It also consumes only the one space it cut after. Any run of extra spaces stays at the front of the next line and counts against its width.

The fix is to keep the cut as it is when `text[cut]` is a space. Otherwise I cut at the space itself rather than after it. Trailing spaces on each piece are already trimmed, and I also strip leading spaces from the remainder after each cut. The `space > 0` guard has to stay, because cutting at a space at index 0 would push an empty piece. A single word longer than the width still falls back to a hard cut at the column offset.

Tests should cover these cases:
- a word that ends exactly at the width stays on its line
- multiple spaces between words produce no leading spaces on the next piece
- an overlong word is split

I should also check what comes out when the text ends in spaces past the width, since stripping could leave an empty final piece.